The GUI test harness turns toolkit asserts into test failures and ends stray modal dialogs. GTK's own warnings, such as the one it prints when a widget is laid out with less room than it needs, only reach standard error, so a test that triggers them still passes. Layout mistakes like a squeezed slider go unnoticed. Any GTK warning raised during a GUI test should fail that test, and the harness should carry a test that proves this happens.

Today the harness's main() starts the toolkit, sends wx's log to standard error, turns wxFAIL-style asserts into nonfatal gtest failures and ends modal dialogs at once. GTK warnings bypass all of that. They come from GLib's logging, not wx's, so the assert hook never sees them. The VarControlFrame work, which moves its controls onto a panel and fits them differently, is exactly where "Negative content" warnings would slip through. So the harness must catch GTK warnings and report each one as a nonfatal failure. From the expected text, the message probably reads "toolkit warning from Gtk: ..." followed by GTK's own text. The harness header comment also needs updating, and it now mentions a --window-manager option, probably because the warning only shows up when a real window manager lays the window out.

The test I am adding to the harness tests sits beside ToolkitAssertsFailTheTest. It builds a frame holding a wxSlider, shows it, and shrinks the slider to 1 by 1. I cannot use EXPECT_NONFATAL_FAILURE here. The warning arrives asynchronously, during event processing, not inside one statement. So I install a ScopedFakeTestPartResultReporter limited to the current thread. Then I pump wxYield with short sleeps until a failure appears or 5000 ms pass. I destroy the frame and yield once more inside that scope, so any late warnings are still intercepted and not charged to the real test.

Afterwards the test asserts that at least one failure was caught, that the first one is nonfatal, and that its message contains "toolkit warning from Gtk: Negative content". The deadline keeps a display that never emits the warning from hanging the run; it fails cleanly instead. The includes grow to match: wx/frame.h, wx/slider.h, wx/time.h and wx/utils.h.